When the setup program cannot write a file, create or remove a folder, or place a file under its final name, its log says only that the step failed. It does not give the Windows reason, so a full disk, missing rights or a file in use all look the same. The file layer should keep the system's reason for its last failure and return it as readable text, so that the log can name the step, the path and the cause. It should also resolve a path to its full form, so that an overlong target folder can be refused before anything is installed.

Today the Win32 backend reports failure only as false or a null pointer. Any error code is lost as soon as a later call changes GetLastError. The writer makes this worse. When WriteFile, FlushFileBuffers, the close or MoveFileExA fails, it calls discard(), and discard() deletes the temporary file, so any later read of GetLastError would see the result of that cleanup and not the real failure. A WriteFile that returns with zero bytes written may not set an error code at all. The caller is left with nothing to tell the user.

I will keep one DWORD on Win32FileSystem and give each writer a reference to it, because the writer's failures happen after createFile has returned. The interface only has bool write and commit. Passing the file system's field by reference lets the caller ask the same object afterwards, without new return types on FileWriter. One limit follows from this: a writer must not outlive the file system that made it. That holds if the writer is used and dropped within one operation, but the callers still need a look. Every failing path stores its code before discard() runs. A write that puts zero bytes while GetLastError is still ERROR_SUCCESS counts as ERROR_DISK_FULL, which matches the existing comment about a full disk or quota. The read-only or folder target is our own refusal, so it records ERROR_ACCESS_DENIED. An empty name, a trailing separator or an existing folder records ERROR_INVALID_NAME. In the temporary-name loop the code is stored on every failed attempt, so the value left behind is the one that ended the loop. deleteFile, createFolder and removeFolder go through a small noted() helper, which records the code only on failure. A success therefore leaves the previous error untouched.

The text comes from FormatMessageA with an allocated buffer, which is freed with LocalFree. Trailing CR, LF and spaces are cut off so that the message fits inside a log line. If the system has no text for a code, it falls back to "Fehler" and the number, in German like the rest of the program's messages.

For fullPath I use GetFullPathNameA with a fixed buffer of MAX_PATH * 4. A result of zero is a real failure and keeps GetLastError. When the buffer is too small, the function returns the size it needs, so a check of length >= sizeof out catches that case, and I report it as ERROR_FILENAME_EXCED_RANGE. The setup test that passes a 199-character folder under C:\ expects a wrong-call exit. That probably depends on this path plus a length check elsewhere, which I should confirm.

readFile and writeFile are identical in the Posix and Win32 backends, since both are built on openForReading and createFile. I will drop them from both. This only compiles if FileSystem itself now provides these over the chunked calls, so I must check the base class. The handle types move into a win32 namespace. Every use of FileHandle and KernelHandle, the test helpers included, has to follow, or the build breaks.

The tests should pin down the disk-full case. On a small drive, given through KARVELO_SMALL_DRIVE and skipped without it, a failing payload write must end with that step's exit code. Nothing may remain on disk, in the registry or in the Start menu, and the log must carry the step, the path and the system text. A target folder below an existing file should still give kNoTargetFolder, while a missing parent under a real folder is created. A unit-level check that the text has no trailing line break would also help.